Some tool panel labels get cut off. This happens with some shipped languages and at larger display scales. The terrain panel is worst: its four tab titles sit in one row that is wider than the side strip, so some of them end up behind scroll arrows. Its field labels are also clipped at a fixed 60 pixels. Every label on the object, terrain and texture panels should show its whole text, and every tab title should stay visible. Each label should still sit to the left of the spin box it describes, and the spin boxes should stay lined up in one column.

Today the panel descriptions give each text label a fixed width and place its spin at a fixed x on the same row. The object panel uses a 60-wide label at x 10 and the spin at 80. The terrain fields use a 60-wide label at x 0 and the spin at 70. The texture radius label is 70 wide with its spin at 90. Nothing in the description says which spin belongs to which label. That means the Qt layer cannot widen a label that needs more room, because it cannot know which control to push right. The terrain tab panel is 170 wide and holds four titles. Written in one row, they are wider than that.

My plan is to record the relationship in the description. I will add a buddy parameter to Text, store it in ControlDescription::buddy, and pass the matching spin id at every call site. Those are g::kAngleSpin, row.spinId, field.spinId and g::kTextureRadiusSpin. The Qt builder can then measure each label's text in the real font and widen the label. It moves the buddy right by the same amount. Doing this per page keeps the spins in one column. I prefer this over just enlarging the fixed widths here. Widths in the description cannot follow the actual font, language or scale factor, so any number I pick would be wrong for some combination. I also prefer it to guessing buddies by position or by "id + 1". An explicit link can be tested and stays correct if ids are renumbered.

For the tabs, I will move the titles to the side (West), with no scroll buttons and no eliding. Then every title shows in full whatever the language. Stacking the titles uses horizontal room next to the pages, so the tab widget should take the container's whole width rather than 170. I will name that width in the shared layout header as kSidePanelWidth (200), the width of the tool tree and the panel container. I will use it here instead of another literal, which means including app/core/Layout.h. The terrain test's expected width changes from 170 to 200.

On edge cases: a label should first try wrapping onto the lines its height allows, widening only for a word longer than its width. It falls back to one full line only when even that does not fit. Labels on different tab pages are separate groups, so one long terrain label does not shift another tab's spins. The group key is the label's parent widget. Growth across a page is the maximum over its labels, so shorter labels grow too and the column stays aligned. A label without a buddy is left as it is. Widening can push a spin past the page's right edge. The stricter text-fit check needs to catch that at both scales.

Besides this file, the Qt builder needs the West tab setup and the label fitting pass after creation. ControlDescription needs the buddy field, presumably defaulting to a negative "none" value. I still need to check what that default is.

For tests, the unit test should check that every Text control on the three panels names a buddy that exists. The buddy must be a Spin on the same y and the same tab, and it must start to the right of the label's right edge. A separate Qt test should build the real window in both shipped languages at scale 1 and at QT_SCALE_FACTOR=2. It should check that every label's text fits its contents, that each label ends before its spin, and that nothing reaches past its page.